Two problems in the account and help handling need fixing.

First, account requests such as creating or importing an ID take the port straight from the stored settings. If the registry holds a port outside the range the Network page accepts, for example after a hand edit, the request can go to some wrapped-around port instead of the one the page displays. Such a port should count as the default, as the page shows it, and the configured server should be kept.

Second, pressing F1 in a dialog or on an options page should open that dialog's or page's help topic, even when focus is on a control inside it.

Today the account requests probably narrow the stored int port to a 16-bit port directly, so a value such as 70000 or -1 silently becomes an unrelated port. The Network page already shows the default for a port outside its limits, so the request and the page disagree. I want a single place that builds the server and port for account requests. It should use `data::SettingLimits::PortMin`/`PortMax` and fall back to `ClientSettings::Defaults().port` outside them, rather than clamping to the nearest bound. Clamping would still send the request to a port the user never saw. The test pins down both bounds and their neighbours: 1 and 65534 are kept, while 0, 65535, 70000 and -1 all go to 8000. That 65535 falls back means the upper limit is below it, and the test should fail if someone widens the range by accident. The server name must pass through unchanged.

For F1, I plan a small event filter that sits on each dialog and takes the dialog's topic from a callback. The Options dialog switches pages, so its topic depends on the page currently shown. The filter only reacts to key presses that reach the dialog itself. A control that handles F1 keeps it, and an unhandled key from a child propagates up to the dialog. Every dialog that should answer F1 still needs wiring, and I need to check each one's topic name.

The test drives three cases through the existing URL catcher, sending F1 to an inner widget rather than to the dialog. The first is the Options dialog on page 3, focused on "events", which should open soundsdialog.htm. The second is the shown wizard's "applyNew" page, which should open applynewiddialog.htm. The third is the away-mode text box, which should open awaymodedialog.htm. It checks that exactly three URLs open, in that order, so a double-handled key would show up as an extra entry.